The net browser window only appears and comes to the front. It ignores the element and document it is asked to show, so opening it from a drawing never displays that element's information. It should show the requested element within its document. It must also stay consistent as things change. When an element is deleted, a drawing window's net goes away, or a module file is reloaded and replaces the inner net and the synapses across the module border, the browser must never keep showing, or later touch, elements that no longer exist.

Today TMainForm::ShowNetBrowser throws away both arguments with (void) casts and just calls show() and raise() on windows_.MultPageDlg. So the dialog never learns which TProtoNeuronio or TDados it should present. Showing the element is the easy part: I forward the call to the dialog itself. windows_.MultPageDlg is probably held as a generic widget pointer, so I use qobject_cast to TMultPageDlg and skip quietly if the cast fails, rather than assume the dialog always exists with that type.

The harder part is lifetime. Once the browser holds element pointers, it can outlive what they point to. TMainForm::ForgetElement already tells every MDI child to drop a deleted element. The browser has to be told first, before the children, by the same route. A drawing window can also take its net with it when it closes. So when CreateMDIChild makes a child, I register that child with the dialog, and the dialog can drop that window's elements when the net goes. I could handle this in the destroyed handler on the subwindow. But that fires late, and it only covers the subwindow, so watching the child directly seems closer to the net's real lifetime.

LoadModuleFile is the third case. document.LoadModuleFile can replace a module's inner net and cut synapses across its border without any per-element notice. After loading, and even when errorText is not empty, I ask the dialog to revalidate everything it holds. Tests should check three things. After deleting the shown element, the browser holds no stale pointer. Closing a drawing clears its elements from the browser. Reloading a module leaves no dangling synapse entries.